Several comments in the GB18030 encoding tests, and the name of one test row, tell the wrong history. They say GB18030-2005 gave A6 D9 the character U+FE10 and moved U+9FB4 to FE 59, and that ICU follows GB18030-2000. In fact those remappings belong to GB18030-2022, and the private-use readings match GB18030-2005. Another comment describes the Extension B "twin" codes in the same misleading way. Please correct the wording so readers understand why the expected outputs are right. Test behaviour and expected results must stay exactly as they are.

The rows in choosesEncoding_data expect A6 D9 to decode to the private-use U+E78D next to the four-byte U+FE10, and FE 59 to decode to U+E81E next to the four-byte U+9FB4. Those expectations are correct for the GB18030-2005 mapping. The comments beside them give the wrong explanation. They present the private-use readings as an ICU holdover from GB18030-2000 that 2005 later changed. The change they describe, A6 D9 becoming U+FE10 and U+9FB4 taking FE 59, is the 2022 revision. The row name "four-byte code that 2005 gave a two-byte code" carries the same mistake, and anyone debugging a failure would be pointed at the wrong standard.

I am not touching any expected strings or bytes. Only the explanations and one row name change. The comments will say that A6 D9 is private-use as in 2005 and that 2022 gives it U+FE10, which has its own four-byte code. They will say that FE 59 is the private-use U+E81E and that 2022 swaps it with U+9FB4. The row name will say 2022. Renaming a data row only changes its label in test output, but labels have to stay distinct within choosesEncoding_data, and the new one is still unique.

In roundTripsAcrossPieces_data, the comment above the twins byte string says each four-byte code stands for a character "that GB18030-2005 gave the two-byte code". That gets the direction wrong. The four-byte codes, such as 95 32 90 31 for U+20087, are CJK Extension B characters, and the two-byte codes after them, such as FE 51, kept a private-use place. I will reword it to say that. I won't read or reinterpret the rest of the byte table. Other tests or documentation may repeat the 2000/2005 framing, so a search for similar wording in the project still needs a look. No new assertion is needed, because the existing rows already fix the decoding.